When the same text is broken into lines at several wrap widths, each call walks every paragraph's characters again. It looks up each character's width and sums advances and overhangs, even though none of that depends on the width. For long texts that are re-measured often, such as while a frame is resized, this repeats work. Only the width comparison should be redone per width.

Right now `TPlainTextWidths::OneLine` does everything in one pass. It trims the trailing blanks, looks up each character through `Char`, and adds up the shown advance, the blank advance, the widest overhang and the last character. Then it compares the result against the width. `TLineBreaker::Break` calls `AppendLines` for every paragraph on every width, so all of that repeats per width. I want to split the width-independent part into a survey. It holds the shown and blank sums, the last glyph's advance and overhang, the widest overhang, and flags for empty, ends-in-blank, has-shown and measurable. `OneLine` becomes a static function that only compares the survey against the width. `AppendLines` takes an optional survey pointer and makes one itself when given none, so other callers keep working. `TLineBreaker` caches one optional survey per paragraph and makes it lazily. It does this only when `Widths` exists. That means the header has to include the widths header instead of forward-declaring the class, since the nested type sits in a vector member.

Edge cases. A character with no table entry must still make the paragraph unmeasurable. So the survey returns early with `Measurable` false, and `AppendLines` returns false before trying anything. An empty paragraph must still give an empty line. Since the survey no longer keeps a pointer to the last glyph, `HasShown` replaces the null check. `Wrap` still rescans the text, and that is fine for now. A test should check that breaking one text at several widths gives the same lines as fresh `BreakLines` calls. It should cover trailing blanks, all-blank paragraphs, empty paragraphs and unsupported characters.